The LLDB helper can only be driven through JSON request lines, so a user has no way to reach LLDB's own interactive command interpreter. The wanted outcome is for a front end to run that interpreter on a terminal it owns, optionally reading the user's init file, and to tell the helper when that terminal resizes. Stops and output should show there the way plain LLDB shows them, while the JSON records stay complete.

In the requests header, the Request variant covers Input, Complete, the breakpoint, thread, frame, scope, variable, evaluate, setVariable, step and launch requests, and parse() returns either one of those or a single-line error. For a console I need two new requests. The first carries the terminal's path and whether to read the init file, with the flag defaulting to false. The second carries nothing, since the session can read the new size from the terminal itself, probably with an ioctl on its own descriptor. Both must go into the variant, and the session's visitor in answer() then has to handle them or its static_assert fails to compile.

The parser rejects a missing, non-string or empty terminal, and rejects an initFile that is not a boolean. Opening the path and checking that it is a tty belong to the session, along with refusing a second console and answering a size request when no console exists. The tests should pin down each of those error texts. They should also show the init file's prompt appearing on a pty, and stops described there while the records still report them.